The fuzzer's random texts are arbitrary UTF-16 code units. Path data passed to the drawing layer almost never gets past the first character of the SVG path reader, so its command, number and arc handling goes nearly unexercised. Texts need to reach deep into that reader without losing the fully random texts.

Today RandomValues::text() picks a length from 0 to 300 and fills it with raw uint16_t values from the fuzzed data. Those code units are almost never valid path syntax. The path reader stops at the first bad character, so the fuzzer never reaches the repeated-argument, relative-command, smooth-curve or arc branches. The new path data tests exercise all of those.

I'll spend one ConsumeBool per text to choose between the existing random mode and a path-like mode. The path-like mode draws each character with PickValueInArray from a fixed alphabet: the command letters in both cases, digits, '.', '-', '+', 'e', 'E', space, comma and the string literal's terminating NUL. I'm not writing a structured path generator. A plain alphabet is cheap, and it still produces malformed texts, which exercise where the reader stops.

The text() interface stays unchanged. The loop must still stop when remaining_bytes() runs out. Every text now takes one extra byte, so existing corpus inputs will probably decode differently.